On machines with no GPU render node, WebKit's composited frames are drawn in software by Mesa. Small, frequent updates, such as each new transcript word or each step of the live dot in the overlay, burn more CPU than they should. The desktop backend should use less CPU when it runs without a GPU. A user's own Mesa thread setting must still be respected.

Right now `GtkBackend::init` installs the GLib log writer and calls `gtk_init_check` without touching the rendering environment. Without a render node under /dev/dri, Mesa falls back to llvmpipe, which by default spreads work over one thread per core. Every small frame wakes each of those threads several times. For windows our size, the waking costs more than the drawing, so running llvmpipe on the compositor's own thread should cut the overlay's per-frame CPU noticeably. The web processes inherit the environment, so LP_NUM_THREADS has to be set to 0 before they start. Doing it at the top of init, before `gtk_init_check`, covers that. Passing FALSE to `g_setenv` keeps any value the user already set.

The check looks for a `renderD*` entry in /dev/dri. The error_code form of `directory_iterator` means a missing or unreadable directory counts as "no GPU" instead of throwing. Separately, the window build should turn off hardware acceleration for opaque windows only, because CPU painting blends each update over old content and would leave stale pixels behind translucent parts. A test could fake the presence of /dev/dri and check that LP_NUM_THREADS is set only when no render node exists, and never overrides an existing value.